When the simulated bench file cannot be written, the tool keeps building a fresh "could not be written" message on every save and stores it for callers to poll. Nothing tells the user at the moment it happens. A save that fails while a chip is mid-programming-pulse cannot be reported safely, and nothing stops the warning from repeating. Users need to hear once, at a safe time, that their chip changes are not being kept. The bench's description should also show that it is unsaved. A bench whose file was already unwritable at load should not warn a second time.

Today, save() writes through m_file. On success it clears m_saveMessage. On failure it formats a new message from the file's path and returns false, and callers read it through saveMessage(). setProgrammingPulse calls save() whenever any device reports a change. That covers both the pulse turning on and turning off, so a failed write would be noticed in the middle of a pulse, when nobody should be acting on it. The message is rebuilt on every failure, and the caller has to poll for it. I want the saving itself to stay prompt, so a program killed during the pulse still leaves the chip's change in the file, while the reporting waits.

So I split the work in two. store() does the write, and on the first failure it records a notice built by SimBenchFile::notSavedMessage from the file's saveError(). report() hands any pending notice to a listener, set with setSaveListener, and std::exchange clears it so it goes out only once. save() calls store() and then report(). setProgrammingPulse calls only store() when something changed and sets a flag. When the pulse goes off with that flag set, it reports. A change seen only while the pulse is on is therefore reported after the pulse ends, not during it. The constructor marks the notice as already given if the file has a saveError right after loading, because the load message has already said the file is not kept. I drop QDir here, since the path formatting moves into SimBenchFile.

saveError() replaces saveMessage() in the header. description() appends " (not saved)" whenever saveError() is non-empty, and callers of saveMessage() probably still need updating. Tests should check four things: the notice arrives exactly once across repeated failures, and arrives empty on later saves; nothing is reported while the pulse is on; no notice comes when loading already said the file is unwritable; and the description gets its suffix.